When the index builder is given a key that is not a usable expression (an unclosed parenthesis, a trailing operator, an unknown field), a condition that cannot be evaluated, or an index file name that cannot name a file, the mistake probably ends up in the program's error handler rather than being told to the user. A typing slip should not be treated as a program fault. Each such mistake should appear as a plain stop box titled "Index Builder" that names the key, condition or index. Nothing should be built, no order should be set, and the builder should stay open so the user can correct it.

BUILDINDEX takes a file name, a key, a meter and a condition, and builds the index on the selected area. The existing test covers a build that succeeds and is followed, and a cancelled build. Neither covers bad input. As far as I can tell, a key like "UPPER(NAME" or "NAME +" only fails once the build evaluates it. At that point the error goes through ERRORBLOCK like any runtime fault, and the user gets an error report instead of a sentence about what they typed. I still need to confirm that path in the builder code.

I want the key and the condition checked up front, the same way the expression builder's Check refuses them, before any order or file is made. The stop box will say "The key … cannot be used:" or "The condition … cannot be used:", with the reason on the next line. The file name needs a separate guard because the expressions can be valid while the name is not, "*.ntx" for example. In that case the box says "The index … was not built." I'm choosing an up-front check over catching the error from a half-done build because the test also requires that no byname.ntx appears on disk afterwards. The success "Information" box must not appear either.

The cases to pin down are an unbalanced parenthesis, a trailing operator, an unknown name, a good key with a broken condition, and a wildcard file name. For each one the test will check five things. Exactly one stop box appears, its text begins with the expected words, no Information box appears, INDEXORD stays 0, and no file exists. I'll install an ERRORBLOCK that fails the test if it is ever called and restore the old block at the end. The meter will be a stub TMeter. Every case also reselects the area so that each run starts from the same state.

The end-to-end scenario through the real Index Builder dialog should change the same way. There, typing the broken key and then the bad file name should each bring up a stop box over the builder, and the builder should stay visible. The test header comments need to list this new coverage too.